The picture-generator sources have no single layout. Function braces usually sit on the signature line, short loop and `if` bodies are crammed onto the same line as their header, wrapped arguments are indented by two tabs in some places and one in others, and a few lines run much longer than the rest. There is even a stray space before a comma in the hangar floor code. I want every file in the generator laid out the same way, in the project's brace-on-own-line style and within a sane line length, so that changes read cleanly in review. No picture should come out any different.

The screen-building file works, but its layout follows no rule. Every function opens with `{` on the signature line, as in `makeSplashes`, `keyCap`, `tintOf` and `makeScreens`. Single-statement loops such as the ruled lines in `makeProfileCard`, the bin slats in `makeButtons` and the window bars in `makeHangar` keep their bodies on the header line. Wrapped arguments to `c.paint` and `c.text` hang two tabs deep, while other wrapped initializer lists hang one. The `tintOf` condition, the `labels` array in `makeControlScreen` and the `c.paint` call for the next-card button all run far past the width of the surrounding code. The sibling files that draw components, rocks and badges, and the canvas core itself, have the same habits.

No behaviour is wrong here. The cost is readability, and the noise in diffs whenever someone touches a line and reflows it by hand. The cause is simply that nothing enforces a layout. I want one mechanical style across all the generator files rather than fixing this one file by eye. Otherwise the next edit drifts again. The rules are: the opening brace of a function goes on its own line, a loop or `if` body always goes on its own line even when it is a single statement, continuation lines are indented one tab, and long calls and initializer lists are broken to fit the column limit. A formatter configuration probably needs a look so that it encodes these rules and can be rerun.

I could have touched only the most glaring long lines. But then the braces and the one-line bodies would stay inconsistent, and a later formatter pass would produce a second churn diff. Doing the whole set at once keeps the whitespace-only change in one place, where reviewers can skip it. It also keeps it apart from any real logic change.

A few spots deserve care. The `makeHangar` background passes two lambdas to `c.paint`. The second lambda, with its comment and early `return`, must move to its own continuation line with its body reindented, and the stray space before the comma in the `std::fmod` call goes away. When the `c.paint` call for the next-card button is broken, its first argument has to move onto the next line, while the lambda stays whole. The `tintOf` condition has to break after the `||`, and the parentheses around the second clause must stay exactly as they are so the logic is unchanged. In the rock generator, a multi-declarator `float` line wraps, and its continuation should line up under the first name. Nested loops, like the halo in the badge code, each get their own indentation level. Lambdas that already span several lines, such as the button marks, keep their layout.

Every edit must be whitespace or line breaks only. No token may change, except for removing the stray space, which is itself whitespace. In particular, string literals like the picture paths and the sponsor lines must stay byte for byte the same, since the game reads the files they label and the text drawn into the pictures.

For testing, compiling the generator before and after should give the same program. Running it should write pictures that are identical byte for byte to the earlier output for every path: the splash and sponsor screens, keyboard help, title, mission and result screens, the profile card, buttons, hangar, control screen and battle background, and the assets from the other files. Running the formatter a second time should change nothing, which shows the layout is now stable.